When a rule text ends while a token is still needed, the "unexpected $end" syntax error points somewhere odd. For "# nothing\n" it names line 2, column 10, which does not exist. For "x" it names column 1, and for "x = a" it names column 5, which is where the last token starts rather than where the text ends. The error should stand just after the last byte, on the last line. A final "\n" or "\r\n" closes that line and does not open a new one. An empty text should end at line 1, column 1. Included files should report their own end. This matters because users follow these positions to fix their files.

The scanner's extra data is currently the address of `pool_`, and `value_pool` reads it back through `yyget_extra`. The wrong $end location probably comes from the scanner's end-of-input rule, which hands back whatever location it last set. Sometimes that is the last token's location, and sometimes it is a count that has already moved past a final line feed, as with line 2 in the comment case. I want the scanner to put a known end position on the end-of-input token. That rule lives in the flex file, which has to change too. It needs a way to reach that position from the scanner handle.

So the extra data becomes `this` instead of `&pool_`. A private `owner` lookup keeps the existing `value_error` for a foreign or null scanner. `value_pool` and a new static `end_of_text` both go through `owner`. I compute the end once, in the constructor's initializer list, straight from the text, rather than letting flex's own line and column counting decide. That counting would treat a trailing newline as the start of a new line.

`yy_scan_string` reads `c_str()`, so only the bytes up to the first NUL count. I strip one trailing "\n", or "\r\n", and no more. This keeps "x = a\n\n\n" ending at line 3, column 1 and not line 1. Lines are counted by line feeds and columns in bytes from 1, matching how tokens are counted, and the column is clamped to `INT_MAX`. `end_` is declared next to `pool_`, before `scanner_`, so it outlives the scanner that points at this object.

Tests should pin down:
- the corrected expectations for the comment-only, parameters-only, lone-name and missing-semicolon cases;
- CRLF endings, several empty trailing lines, trailing blanks, an open comment, and a multi-line JavaScript block;
- that every reported place actually exists in the text;
- that an included file reports its own end rather than the main file's.